The host's command-line parsing is too loose, and it cannot work in a pipeline. A star count or seed written with a leading space, such as " 5", is probably accepted today when it should be refused as a usage error. I want numbers to be exactly an optional sign followed by decimal digits, so "+7" and "007" are fine and a bare "+", "+-5", "0x10" or text with spaces around it is refused. I also want a lone "-" for INPUT or OUTPUT to mean standard input or standard output. When output goes to standard output, the report should go to standard error.

Right now ParseWhole refuses only empty text. Everything else goes to a library conversion, with errno cleared first and the end pointer checked after. That conversion probably skips leading whitespace, so " 5" passes as 5 for both the star count and the seed. Trailing junk is probably already caught by the end check, but I don't want correctness to depend on how the library treats signs, whitespace or prefixes. So before converting, I will skip one optional '+' or '-', require at least one character after it, and require every remaining character to be a decimal digit. That allow-list is stricter and clearer than adding a whitespace check in front of the conversion. The range check against INT32_MIN and INT32_MAX stays as it is, so "2147483648" and "-2147483649" still report that the value must fit in 32 bits. Leading zeros stay legal.

For the streams, the check has to be an exact comparison with "-". Something like "./-" still names an ordinary file. I'll add inputIsStandardInput and outputIsStandardOutput to HostArguments. I'll also add outputName, holding OUTPUT as given in UTF-8, so later messages can quote what the user actually typed. All three get set after the UTF-8 validity checks on the paths. The code that opens files and prints the report will need to honour these flags, sending the report to standard error when standard output carries the image. That code still needs a look.

The tests should cover these cases. "+7" and "007" give 7. "-", "-", "3" gives a run with both flags set. "in.bmp", "./-" sets neither flag and keeps "./-" as the output name. Leading space, trailing space, a bare sign, two signs and hex are each refused, with the offending count quoted in the message. A seed with a leading space is refused the same way.